Blending the three lens types into one view goes through the patch map sixteen bytes at a time, even on CPUs that could handle thirty-two at once. This is one of the heavier per-frame steps, so it should use AVX2 where the processor has it. The same binary must still run, and give the same bytes, on machines without AVX2. The output must match the existing sum-of-terms definition exactly on both paths. The wide-row test should check both paths, and it should cover runs of every length, not just a few chosen ones.

Today `blendView` picks `blendBytesByForm` for each run of equal patch size in a row. Under SSE2 that function does sixteen-byte steps and hands the remainder to `blendBytesByTable`. Each term is computed in fixed point by `termsOf` from a multiplier and an offset per lens type, and the terms are summed with saturation. The existing test `WideRowsFollowTheSumOfTermsByteByByte` pins this down. It uses a 64-wide map: rows 0 to 22 hold one size each, row 23 holds 250 (read as the last entry), and row 24 has runs of 1, 5, 6, 17 and 35 pixels. It compares every byte against S × w_k[size], rounded ties-to-even for colour and truncated for grey, then saturated.

I want a 32-byte variant next to the baseline, and I will choose it at run time rather than at compile time. I will compile it with `__attribute__((target("avx2")))` under `__x86_64__`, and `blendView` will switch its function pointer when `useAvx2()` says so. A global `-mavx2` would break older machines. The per-term arithmetic should mirror `termsOf` exactly. That means the high half from `mulhi_epu16`, plus the carry out of adding the offset to the low half from `mullo_epi16`. That way the result is bit-identical to the baseline, and no new rounding rule sneaks in. The AVX2 unpacks and `packus` work inside each 128-bit lane. Since unpacklo/unpackhi and the pack are all lane-local, the bytes come back in order without any permute.

For the tail I will not fall through to the table loop. I will rerun one last full step at `count - 32`. That overlaps bytes already written, but it writes the same values, because `out` is never one of the sources. Runs shorter than 32 bytes go straight to `blendBytesByForm`. So the edge cases are a run of exactly 32 bytes, runs just above a multiple of 32, and runs under 32. For colour, a run of n pixels is 3n bytes, so the thresholds fall at different pixel counts for the two types.

The test needs to run both paths on whatever machine it is on. So I will loop `avx2` over false and true, calling `allowAvx2` from `base/instruction_set.h` each time. A small RAII guard will call `allowAvx2(true)` on the way out, so a failing assertion does not leave later tests stuck on the baseline. On a machine without AVX2, allowing it probably does not enable it, so both iterations then check the baseline. That is still correct. The failure message will name the path as well as the channel count.

Coverage also has to grow. I will widen the map to 96 columns and add a 32-pixel run (size 15) to row 24. I will add rows 24 + n for n from 1 to 80, each starting with a run of n pixels at size n % 23. The rest of each of those rows is size 5, or size 6 when n % 23 is 5, so the first run always ends at a real size change. With 96 columns there are always at least 16 pixels after that run. This covers every run length up to 80 pixels, with and without a partial step after the last full one. In colour it reaches 240 bytes.

The expected image is still built independently of the code under test, from `w[t][size]` with size clamped to 22. Each pass re-fills the views from the shared RNG, so the two paths see different data. That is fine, since each is checked against its own expectation. The grid must hold one view, and it must match byte for byte.